A long evaluation freezes the dialog with only a wait cursor. Closing the window, pressing OK or Cancel, or the session ending mid-run has nothing sensible to act on. Closing should stop the run and then close the dialog with the result that was asked for, instead of tearing the dialog down under a running evaluation. Separately, the user can't tell afterwards how many matches the last run found or how long it took. The dialog should show that.

Today Evaluate sets the wait cursor, calls ::Evaluate(request, m_store) straight into the dialog's own store, and restores the cursor. Nothing can interrupt it. Once the run shows progress and lets events through, OnClose, OnOK and OnCancel can arrive while it is still going. They go straight to CDialogEx, which ends the dialog while the run is still filling m_store. I'll keep a pointer to the run's CancelToken in m_runningEvaluation. A new EndAfterEvaluation(int) records the requested result in an optional<int>, cancels the token and returns true. Each close handler still saves the recent list first, then returns early when that call reports a run in progress.

Deferring this way is better than calling EndDialog inside the handler. The stack still holds Evaluate's locals and the store being worked on. So Evaluate checks m_endAfterEvaluation after the run, clears it with exchange, calls EndDialog and skips the usual result display. The run also works on its own MatchResultStore, moved out, so that repaints during the run only see an emptied store that keeps the last pattern, subject and mode.

Tests should cover three things. A close during a run ends the dialog exactly once, with that code. A close with no run behaves as before. And the match-counter tooltip gets a run summary after the run finishes.